The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on short or failed writes, is copied separately into the archive reader and the registry code. The copies differ in how they report failure. Both callers should share one implementation so fixes land in one place and behave the same everywhere.

Today the archive reader has a local writeAll that takes a byte pointer and a size. It loops on ::write, retries when errno is EINTR, and throws "Write failed!" on a negative result or zero. The registry file has its own writeAll taking a std::string. It is the same loop, but it returns false instead of throwing. I'm replacing both with one shared helper declared in common/fd_io.h. The registry needs a boolean result because its failure path drops the in-memory copy rather than unwinding, so the shared helper should return bool and not throw. readFileContent then keeps its current behaviour by throwing the same runtime_error itself when the helper reports false. That keeps the exception message unchanged for anything that catches it.

The edge cases are a zero-byte buffer, which should succeed without calling write, and a write that returns 0, which must count as failure so the loop cannot spin. The registry probably needs a small overload or call adjustment to pass a std::string. A test should check that interrupted and partial writes complete, and that a closed descriptor yields false or the throw.